The test harness locates the recorder's control segment by a fixed, derived name. Recorders no longer use a predictable shared-memory name. Each one now announces its segment in the session's lock file. The harness must find the segment the same way clients do, so that launch detection keeps working.

Right now `launchSim` waits until `VmCorvixRunning()` reports the recorder. It then calls `shm_open` on `controlShmName(sessionName())` read-only and maps a `ControlHeader`. The recorder side is changing. It takes an exclusive lock on a per-session lock file in the private socket folder and writes the control segment's name into that file. The control name is now built from the session plus a random token, and data segment names derive from the control name. Opening the old fixed name would fail, or would hit a stale object, so the harness would report that launch failed.

I'll ask `announcedControlShm(session)` for the name, the same way `ShmView::openControl` does. If nothing is announced, I use fd -1, and the existing `MAP_FAILED` path treats that as failure, so the error handling stays as it is. The harness must not build its own name: it would miss the token and would duplicate logic that clients rely on. Tests should check that the lock file exists with mode 0600 and that the announced segment is present in /dev/shm. They should also check that a new recorder removes what a killed one left behind.